The form store class and its members still carry names like TIniVal, IniFileName, Automatic, Loaded, FormCreate, LoadValues and ActualFileName. The window class is TfrmVardo, and the options helpers are chargeOptions and sauveOptions. These names clash with the codebase's C++ naming style and mix French with English, so the code is harder to read. Rename all of them in consistent English style and leave behaviour exactly as it is.

The store's current behaviour stays as it is. Loaded fills in IniFileName from the program folder when it is empty and attaches when Automatic is set. FormCreate runs the window's own handler first. If that handler throws, it holds the exception, runs the load when attached and automatic, and then rethrows. FormDestroy saves first and then calls the window's handler. LoadValues marks the store unreadable when loading throws an Error. SaveValues skips the save after that, so an unreadable file is never overwritten. The only problem is naming. Capitalised public fields and Pascal-case methods look out of place next to camelCase free functions such as loadValues and actualFileName. The French helper names chargeOptions and sauveOptions read oddly beside English code.

I am choosing names that describe the role: FormStore, fileName, automatic, windowLoaded, onWindowCreated, onWindowDestroyed, loadAll, saveAll and filePath. loadAll and saveAll avoid clashing with the free functions loadValues and saveValues. The Attach alias only forwarded to Loaded, so I am dropping it rather than renaming it. Nothing should rely on it, but I will grep for callers to be sure. The window class becomes MainWindow, and its start method calls store_.onWindowCreated. The options header and its callers move to loadOptions and saveOptions. The existing tests need only the renames. They already pin down the call order, the fact that a failing create handler still lets the load run, automatic-off skipping the save, and the unreadable-file guard. The TIniValStore test suite names could be renamed too.